In the single-calculation view, the "个税免征额" group box colours more than its title. Its blue text and transparent background also reach the two exemption radio buttons inside it, so they lose their normal appearance. Only the group box itself should carry that style, so the choices stay readable and consistent.

In buildExemptionBox the group box gets a bare declaration style sheet: a blue colour and a transparent background with no selector. Qt applies such unscoped declarations to the widget and lets them cascade to its children. The m_standardExemption and m_foreignExemption radio buttons are children of the group, so they inherit the blue text and transparent background. I want the colour to reach only the box title.

The smallest fix is to wrap the same declarations in a QGroupBox{...} selector, so they match only the group box and not the QRadioButton children. Setting a separate style on each radio button to undo the cascade would be more fragile. The batch view's exemption panel has the same pattern and gets the same scoping, so the two stay alike. A QGroupBox subclass placed inside the group would still match the selector, but probably none exists there. A check should confirm that the radio buttons render with their default colours while the group title stays blue.